Widgets that need more horizontal room than their design place get clipped. This happens when the desktop's font or style is larger than the one the layout was designed for. Such widgets should grow wide enough to show their content, the same way they already grow in height, so labels and controls stay readable.

Right now `place` takes the larger of the design height and the widget's `minimumSizeHint().height()`. It keeps the widget vertically centred on the design rectangle, but it always uses `design.width()` as is. So a wider font or a roomier style can grow a widget's height but never its width, and text gets cut off horizontally.

I'll treat width the same way as height: take the larger of the design width and the needed width from `minimumSizeHint()`. The left edge `design.x()` stays fixed and the widget grows to the right. I won't centre horizontally, because that would push the widget left into its neighbour and could take it past the window's left edge. Growing right can overlap whatever sits to the right, and that probably still needs a look for tightly packed rows. When the hint is smaller than the design, the geometry stays exactly as it is now.

The comment above `place` should now mention style as well as font and describe the new growth rule. A test should check three things. A widget whose hint is wider than its design place keeps its x and gets the hint's width. A narrower widget keeps the design width. The vertical centring stays the same as before.